The header for the hourglass pointer and the one-shot event pump also carries the pacing logic for how often a long job lets window events run. Code that only needs that pacing has to pull in the pointer and pump code, and the reverse. The pacing should live on its own, keeping the same behaviour, so each concern can be included and maintained separately.

Right now this header declares setBusyPointer, the BusyCursor guard and pumpEvents. It also declares EventPace, a small class built on QElapsedTimer. Its due() returns true on the first ask after restart(), which invalidates the timer, and then at most once every m_everyMs milliseconds, defaulting to kEveryMs = 20. That is the only reason the header includes QElapsedTimer. Pacing is a separate concern from the pointer and the pump, so I'm moving EventPace out to its own eventpace.h. The header then drops the class, the include and the out-of-line due() in the source file, and its opening comment points readers to eventpace.h for a long job's pace.

The moved code must not change. due() still compares elapsed() < m_everyMs to say "not yet", and it still restarts the timer whenever it answers yes, so a turn is counted only when it is taken. Every file that uses EventPace but reached it through this header probably needs to include eventpace.h now, and I need to search the project for those users. Anything that relied on QElapsedTimer arriving through this header needs the same check. A test should pin three things: due() is true right after construction and after restart(), it is false on an immediate second call, and it is true again once the interval has passed.